A right-button release on the battlefield should always drop the selected cell, close its pop-up and leave placement mode. While a caption or voice holds the battle, a press should do nothing, and its release should clear what held it. Press and release handling must agree on when that hold applies.

Today TQTDGame::MouseDown returns early when VoiceChannel > 0, CaptionTimer > 0 or Caption is set. The same condition will probably be needed on the release side, so that a release after a refused press clears the caption or voice instead of acting on the field. Copying the three-part test into a second place invites the two copies to drift. I name the condition once as an inline RefusesPresses() in the class, next to MouseDown, MouseUp and KeyPress, and MouseDown calls it. MouseUp still needs a look to make it use the same test.

The right-button branch of CellReleased resets Selected to kNoCell, sets Marks.Info and Marks.PopUp, calls CancelPlacement and clears ClickConsumed. That is the whole "cancel" step, and other release paths probably want it too. I move those four steps unchanged into a member, CancelSelection, and call it from CellReleased. A test should pin down two things. After a right release, no cell is selected, the pop-up marks are set, placement is off and ClickConsumed is false. During a caption, a press is ignored.